After a sparse reconstruction, or after fitting control points, nothing tells the user how accurate the result is. There is no write-up of the georeference method, how many photos registered, or how each control point was placed. The user cannot judge the survey's quality or hand a record to anyone else. A readable accuracy report should be written next to the photos every time Run Sparse finishes or a control-point fit succeeds. The Scan menu should get an "Accuracy &Report" entry that opens the newest report. If no report exists yet, it should say so plainly.

When a stage finishes, createReconstruction's handler does one of two things. For a sparse stage it asks m_groundControl->refitAfterRun for the folder's sparse.nvm, and if that refits it returns and lets georeferenceWritten reload the layers. Otherwise it calls m_products->stageWritten. No report is produced on either path, and the Scan menu has Run Sparse, Run Dense and Orthophoto and DSM but nothing for reviewing the result.

I plan to hook in at the two points that settle the georeference. GroundControl::fit already has the fitted points and the model, so it can write its report right there with method "control points" before emitting georeferenceWritten. That is why the window has to skip writing a report when refitAfterRun returns true. Otherwise the GPS-only report would overwrite the fit's. When there is no refit, the window calls writeReport(nvm) itself, but only if the nvm exists, so a failed sparse run produces no error log. With no method given, writeReport reads the georeference ProductRecord and uses its method only if its inputs are unchanged; if not, it uses "no georeference". The dock's points still carry fit figures from the last fit, and those do not describe this georeference, so I clear them. The path of the nvm computed for refitAfterRun should be kept in a local so both calls share it.

For opening the report, I gather candidate folders: the first photo's folder, plus the folder of every sparse bundle that has a layer file. Then I ask AccuracyReportHtml::newest for the most recent report among them, because a project can hold several reconstructions and the user probably wants the latest one. The alternative is to remember the last written path in GroundControl, but that would not survive reopening a project. The file opens through QDesktopServices so the system browser shows it. With no report, the same sentence goes to the log and to the status bar.

The menu test must now list "Accuracy &Report" after "&Orthophoto and DSM". A window test should check the "none written" message in both the log and the status bar. It should then create report/accuracy.html under the photos' folder and catch the file URL with a QDesktopServices handler. A GroundControl test should check that writeReport on an unplaced reconstruction gives method "no georeference", the registered photo count, and the points marked "not placed". It should also check that an unreadable nvm logs why nothing was written.